When someone corrects a document's date directly in the books, the next sync doesn't notice. It looks for the document only on the day the source gives, does not find it there, and because the journal shows it was accepted before, it sends the document again as missing. The books then end up with a duplicate, or the correction is undone. A sync should recognise a document the books hold under the same VoucherID on another day. It should report it as held otherwise, naming the date difference, and leave it alone, the same way it already treats other corrections made in the books.

Today `Take` looks up a read document's trimmed VoucherID only in `held`, the books' copies of the range being read back. If it is found, the two are compared. Differences are left alone unless `--overwrite` is given or the journal says the source changed since acceptance. If it is not found and `journal_.AcceptedBefore` holds, the document is counted in `missing_in_books` and queued. So a document whose date was moved in the books is judged only against the range its source date falls in, and it looks absent there. That is the whole cause: the lookup never leaves the range.

The answer cannot be made per range, because the moved copy may sit in a range read later. I will defer the decision to the end of the type. In sync mode, without overwrite and when the source has not changed since acceptance, a not-found accepted document goes into a new `unseen_` list instead of the queue. As each range finishes, whatever of `held` the range's documents did not match goes into `elsewhere_`, mapping VoucherID to the books' date. For that to work, `Take` erases matched entries from `held` when not in `tell_books_only`. The `matched_` set stays for verify. Erasing invalidates `found`, so the `books::Compare` call has to move ahead of the erase. After the last range, a new `SendUnseen` goes through `unseen_`. A hit in `elsewhere_` is told as held otherwise, with a single `date` difference. A miss is counted missing and queued. The queue-or-flush step and the held-otherwise message become small helpers so both paths share them. `FeedType` then ends with `SendUnseen() && Flush() && Settle()`.

A single extra read of the books per unseen document is the alternative the code suggests. It would cost a round trip each and bypass the range reads and read-ahead already in place. Collecting the leftovers costs nothing extra. The catch is coverage. Ranges currently close their gaps only under `tell_books_only`, so books' documents dated between two source days would never be read back in a sync. I will make the ranges contiguous always, which also widens the sync's read-backs. A date moved before the first range or after the last is still not seen, and the document is sent as before. That limit is worth stating in a comment rather than hiding.

There are a few edge cases. `held` can be null, so the collection is guarded. `SendUnseen` stops queuing once `Queue` returns false, and it clears both containers so the next type starts clean. `missing_in_books` is now counted only for documents actually sent, so deferred ones aren't counted twice. Documents whose source changed, or any under `--overwrite`, still go straight to the queue as before. Verify mode never defers. I need to check that `TellOnlyInBooks` acts only under `tell_books_only`, because otherwise the now-shrunken `held` would change its output in sync mode. I also need to check that sending deferred documents after all ranges, rather than in range order, does not upset anything in `Settle` or the journal.

The class's new members and helpers need declaring. The header comment's line estimate should be bumped to about 710.

A test should cover a journal-accepted document that the books hold under the same VoucherID on another day within the type's span, including a day between two source days. The sync should report held otherwise with a `date` difference naming both dates, send nothing, and not count it missing. It should also pin down these cases: the same setup with the source changed, or with `--overwrite`, sends the document. A document absent from the books entirely is sent and counted once. A moved date outside every range is still sent. Verify output stays unchanged.